A plain sum of a few thousand terms, such as "1+x+x+…", is rejected with "Expression is nested too deeply", even though it has no brackets at all. The nesting limit should apply to real nesting (brackets, calls, blocks, unary operators, conditionals), not to long runs of operators at one level. Flat chains of ordinary binary operators should compile and evaluate. Left-to-right grouping, results and the order of error messages must stay as they are. Because every chained operator still deepens the tree that evaluation walks, there should be a sensible overall cap.

Right now ParseExpression increments depth_ and checks it against ZKExpression::kMaxNesting (256) on every call. FindSplit returns a single split: the weakest operator outside brackets, taking the last one for a left-grouping operator and the first for a right-grouping one. ParseOperator then recurses into both sides. So "1+1+…+1" splits at the last "+" and recurses into the left side again and again. Each operator costs one level of depth. After about 256 operators a flat sum hits the same error as 20000 opening brackets, and the existing test even treats a 5001-term chain as too deep.

My plan is to have FindSplit collect every operator of the weakest strength, in token order, instead of one split. I also pull the unary-plus/minus check into OperatorAt so each position can be classified on its own. For the binary operators from kOpPlus to kOpOr, a new ParseChain parses the operands one after another and folds them in from the left with Combine. The tree keeps the same left grouping, but the parser's recursion no longer grows with chain length. Right-grouping and other operators still go through ParseOperator as before. Raising kMaxNesting is not an option, because it is also what stops runaway brackets and unary operators. The tree stays deep, though, and evaluation walks it recursively. So I add a separate count, chainOperators_, summed over all chains in one parse, with the limit kMaxChainOperators (16384). Above that I report the same nesting error.

Error order is the subtle part. The recursive version reported a problem like a missing right operand ("nosuchname + 1 +") before it looked at any operand, and it failed folding ("1/0") before reaching a later unknown name. A CheckSides pass over every operator before the operands are parsed should probably keep those messages unchanged. Folding each step as it is combined should preserve the rest. Unary "-" after "+" in "1 + - 2 -" must still count as unary.

The tests should cover several things. A 10000-term sum of constants and of variables must evaluate. An alternating "-x"/"+x" chain must give 7, which checks left grouping. Mixed "*"/"/" and chained "<"/"==" must give the same results as before, and the existing error messages must stay the same. The limit needs two checks: one chain of exactly kMaxChainOperators passes, while two bracketed halves joined by "+" (one operator over) fail. Real nesting still has to fail, both 300 bracket pairs and 200 levels of "1+(…)". I probably also need to update the header comments on both limits.